A failed client run reports why it failed by filling in a plain std::string supplied by the caller. This holds for conversion runs, preview renders and the client check. A bare string says nothing about what it holds, any string can be passed in, and the caller has to clear it by hand between runs. I want the failure report to be a value of its own, shared by all these entry points, that still reads back exactly the same message text. The tests for conversion runs, preview rendering, the frame cache and bad clients should use it unchanged in meaning.

Today RunConversion takes a std::string out-parameter, called text in this test file, and writes the client's failure words or a step code into it. The tests read it back with QString::fromStdString(text) and compare it against the expected failure or code. The full-disk test reuses one string across two runs and calls text.clear() between them. The same pattern appears in the preview render helpers, the frame cache helper and the CheckClient path of the bad-client tests.

The need is on the production side. The failure report should be a named type and not a loose string, so every client-facing function declares what it hands back. Later that type could carry more than words without touching every signature again. The report is meant to be the same failure report for every entry point, so I make one change across RunConversion, RenderPreviewFrame and CheckClient. I don't want a separate variation for each. I expect the type to expose the message through a text() accessor that returns a std::string. That keeps the tests' comparisons a thin wrapping of what they already do.

I could keep std::string and add a type alias, or keep overloads that still accept a string. An alias would not stop callers from passing any string, and it would not give the report room to grow. Overloads would leave two ways to read a failure, and the tests might drift toward the old one. A distinct type with an accessor is a small cost in the tests and makes the boundary explicit, so every test declaration changes from std::string to the new type.

A few edge cases matter. First, the same object is reused across runs. The full-disk test needs a clean slate, and assigning a default-constructed value (text = {}) replaces clear(). Other tests reuse the object without resetting it. anOldFrameIsNeverShownAsNew renders twice with one code, and the frame cache renders repeatedly with one code. A failed second render still has to leave exactly "Invalid argument" or "Conversion failed!". A later render must not leave a stale message that misleads the QVERIFY2 text. I still need to check how the render functions fill or reset the report on each call. Second, QVERIFY2 messages become text().c_str(). If text() returns by value, that pointer belongs to a temporary, but it lives for the whole macro expression, so the message stays valid. Third, the paths that throw ConversionError before any client starts still take the report object. Those tests only need to compile against the new parameter type.

Beyond this file, the preview render tests and the frame cache tests switch their locals and helper signatures the same way, and the bad-client tests switch their locals. The render helpers in those tests take the new type by reference. The production headers and sources for RunConversion, RenderPreviewFrame and CheckClient need the matching change, and so does any UI code that shows the failure to the user. I need to check those callers.

The tests should pin that nothing observable changed. The failure text for each scripted client, each faulty process step and the real full-disk case must equal the old strings exactly. That includes the check that "Conversion failed!" never appears in a transcript. Outcomes, file contents and directory entries stay as they are. Reusing one report across renders must still yield only the latest failure.